Error codes are declared in several places. The HID and base USB devices each keep their own private numbers, and each subclass carries its own copy of progress notification and TDE-mode defaults. These should come from one shared source, so that every device reports the same code for the same failure. The comment on the XU read also misstates how the buffer's length is handled.

Right now UvcDevice defines its own NotifyProgress, which calls progress_callback_ with device_type_, device_info_ and the percent. UsbDevice::ReportProgress calls that same callback inline. I'm moving NotifyProgress into UsbDevice and having ReportProgress go through it, which leaves the UVC copy redundant, so I'll delete it. The declaration in the UVC header probably has to go too. In the same spirit, the IsTdeModeEnabled overrides that only return false in the audio, BLE and table hub devices can defer to the base default. The component codes header moves to common/, so every include that used the usb_devices path gets updated. Any build list naming that header still needs checking.

In TryGetXuControl, the buffer is sized from QueryDataSize before the GetData call. The existing comment says a short answer leaves the buffer at the camera's length. The new wording should say the buffer keeps the GET_LEN length and that unanswered tail bytes stay zero. I should confirm in the backend's GetData that it doesn't resize the buffer. A test should pin down that a short reply returns a buffer of the GET_LEN size with its trailing bytes zero, and that progress callbacks still fire for UVC devices.